The MaxSize limit lets the output file grow well past the size the host sets. For example, a 40 KB limit at 64 kbit/s produced a 48.7 KB file. There are two reasons. The limit is only checked at each statistics tick, so a run can go almost a full tick past it. And the check counts encoded samples only, not the MP4 file's own overhead. MaxSize should fire as soon as the real file reaches the limit, in the same way MaxDuration now fires promptly near its limit.

Right now the statistics tick fires MaxDuration or MaxSize once a limit is reached. It also starts a short kLimitTimer watch when the duration limit is less than two ticks away, and that timer calls WatchDurationLimit. Size gets no such watch. IsMaxSizeReached tests the sampled kilobyte totals, so it sees neither the gap between ticks nor the file's atoms and sample-table entries. I plan to widen the watch to cover both limits and rename it WatchLimits. I'll add FileBytesNow, which queries IKRStats directly so that the sampled figures the tick keeps stay untouched. It sums the video bytes and the AAC-family audio entries, then runs the total through FileBytesEstimate together with the picture and frame counts.

SizeLimitNear compares the current bytes plus twice their growth since the last tick against maxSize_ × 1024. This allows for a run that speeds up. It runs on every tick that fires neither MaxDuration nor MaxSize, even when the duration test already calls for the watch, so tickFileBytes_ stays current. Once the watch sees the limit reached, sizeLimitSeen_ keeps MaxSize firing on every tick from then on, because the tick's own kilobyte test may still be under the limit at that point. That flag probably needs resetting when a run starts, which I still need to check. A test should pin down this sequence: no watch far from the limit, a watch within two ticks' growth, MaxSize fired by the watch once the estimate passes 40 KB, the watch stopping after that, and the next tick firing MaxSize again.